Smith's complex division is spelled out inline in several AVX2 kernels. Each one builds the two factor vectors from the prepared divisor, forms the numerators with a multiply, permute and add, and checks those numerators for an infinite part. The copies in the backward window row and in the fixed-row factor and divide paths are near-identical, so a fix to one can easily miss the others. I want one shared definition that all of these paths use. Every result must stay bit-for-bit the same, and the comments should say clearly why the vector numerators equal the scalar formula's.

In backward_window_row_cf the solve forms x(r) = t / U(r, r) for one complex element. It does this by hand. It picks fa as all ones or all r, depending on dv.real_larger, and fb as (r, -r) or (1, -1). Then q is t*fa plus the swapped t times fb. On the double path it also masks off the sign bit, compares with infinity and takes a movemask, which is why <limits> is included. The same sequence appears in the divide and factor_fixed_row code, where the two-element version uses the 256-bit registers. Three copies of one arithmetic rule is the problem. The correctness argument (a product by 1 is exact, and adding a (-r) product is the same as subtracting the r product, so each part is rounded once) lives in nobody's comment.

I'm moving this into the vec helpers next to load2 and store2. There, smith_factors gets 128-bit and 256-bit overloads that fill output references. A pair of out parameters keeps the call sites close to what they were, and it avoids a struct of two vectors. Next to it go smith_numerators, overloaded for __m128d and __m256d, and any_infinite for __m128d. The divisor type is a template parameter, so the float and double complex traits both fit. The helpers carry target("avx2") and always_inline like their neighbours. Calling them from functions compiled with avx2,fma should inline cleanly, with no extra call cost on the hot path.

The order of operations and the permute immediates must not change at all. Those are 0b01 for 128 bits and 0b0101 for 256 bits, with mul then add and no fused FMA. Otherwise the one-rounding property the comment promises could fail, and results could differ from the scalar divide_by_baseline. The redo condition keeps dv.zero, dv.huge and the float agree check as they are. Only the infinity test moves. With that test gone, this file no longer needs <limits>, and the helper header has to include it. The divide path that takes the low 128-bit halves of a and b keeps using the 256-bit factors through casts. I'll also re-wrap the float_rounded_bits comment and add a comma to the Smith comment while I'm here.

Tests should pin down that results stay bit-identical for both real_larger branches. They should also cover divisors with dv.zero or dv.huge set, and numerators that overflow to infinity so the redo or baseline fallback still fires. Complex float and complex double both need this, in the backward window solve and in the factor and divide paths.